Summing time rows per project in the free list is slow. Every time row is joined to its project and grouped together with the project's columns. The sum should be computed on the time rows per project first, and joined to the projects after. The rows and totals shown must stay exactly as they are now, filters included.

Right now buildFilterClauses writes the project planning period and the time rows' RegDate period straight into q.condition. That condition mixes filters on p and on t, so there is no way to get either period back out on its own. The faster query I want puts the time rows in a derived table: it groups them by their own columns and ProjectID under the row filters, then joins that result to QZ_Project under the project filters. To build it, the row period has to sit inside the inner select and the project period outside it. I could parse the condition apart, but keeping each period in its own QueryParts field (projectPeriod, rowPeriod) costs less. Each is still appended to q.condition too, so every existing query stays unchanged.

The rows-first path should only be taken for a grouped, non-union time list that uses just the project and time tables and groups by the project. Tests need to cover three things. First, a state, member and real-period filter has to give the same sum as before. Second, a time column picked twice must not break the inner grouping. Third, time rows whose project does not exist must still be left out.